Text in this codebase moves around as plain std::string, so GBK bytes, UTF-8 and raw file bytes all look the same to the compiler. The result is an easy slip: something converts twice or not at all. GBK text in the sheet reader and builder should carry a type of its own, so these mix-ups show up at compile time.

Today XlsSheet::cell copies the pooled bytes into a std::string and hands them to CellValue::ofText. SheetBuilder::appendText takes a std::string_view it assumes is GBK, and finish takes a plain std::string name. Nothing stops a caller from passing UTF-8. The encoding helpers and the code-file parser are moving to a Gbk type, so this file has to follow. I wrap the pool bytes with Gbk::fromBytes, because they are stored exactly as they were converted. appendText takes const Gbk& and works on its view(), so the overflow check against the uint32 limit and the append itself keep their meaning. finish takes a Gbk name.

The matching header declarations change with it. I am not adding an implicit conversion from std::string: that would defeat the point. The tests then need explicit literals like "b"_ascii. A test should pin down that text read back from a cell equals the Gbk given, the empty text included.